Redo currently reselects whatever was selected when the undo happened, which is often not the area the redone step touched. After a redo, the selection should land on the area that step changed. When the redone step removes an area, nothing should be selected, since there is nothing left to show. This lets the user see what the redo changed.

Today `trocar_por` pushes the list being replaced onto the other stack together with `sel_`, the current selection. So when that step is later swapped back in, the selection is simply whatever the user had selected at swap time. I want the stored selection to be derived from the two lists instead. I will compare the list being replaced, `slots_`, against the incoming `p.slots`. If `slots_` is shorter, going back to it is a removal, so the stored selection is none. Otherwise it is the first index where the lists differ, and an area that `p.slots` lacks counts as a difference, which covers an appended area. If nothing differs, I keep `sel_` as a fallback hint. I'll put this in a small helper in the anonymous namespace, so the rule has one place.

`trocar_por` probably serves undo as well as redo, so it needs a look whether undo's own selection rule still holds. The header comment on `refazer` must say it selects the changed area, or none for a removal. Tests should pin these cases. An edit to a later area while another is selected should reselect the edited one on redo. Redoing an addition should select the new area. Redoing a removal should clear the selection.